The picture tests still assume the old text-file picture generator. The stage, jacket and note sources are now SVG drawings. The build renders them with librsvg and only the JPEG encoding goes through the content generator. The tests should check the pictures as the build now makes them: the same bytes from the same SVG sources, including the title backdrop.

Two rules should also hold. Every song plays with notes of its own, and no two tunes share notes. A note must show no white fleck on the rim of its mask.

Today the test file reads songs.csv with its own small parser. It splits lines at commas and keeps rows with seven fields. It then walks the jackets, stages and notes folders for .txt sources. For each one it calls the content generator's picture subcommand twice through std::system, with hand-made shell quoting and stderr sent to a log file, and compares the two outputs with the built file. A separate test feeds the generator a broken source, a JPEG request without a quality and a .gif output, and checks the messages and that no partial file is left. Now that the sources are SVG and the picture subcommand is gone, none of that describes the build any more.

For the byte check I want to render each SVG exactly as the build does. For PNG outputs that means running librsvg straight to the output. For JPEG outputs it means librsvg to a PNG in the temp folder, then the generator's jpeg subcommand with --in, --quality and --out, using the build's JPEG quality. I take the list of files from the manifest, not from a directory walk, so the test covers what the game actually loads. Each jacket, background and object maps to the same-stem .svg in its kind's folder. The backdrop is not in the manifest, so I add bg08.jpg from backdrop/backdrop.svg by hand. I run the children with the shared RunChild helper that the chart and save tool tests now use, instead of building shell strings. An error returns the exit code, the signal and stderr, so a failed render explains itself.

I could keep my own CSV parsing, but chartgen already reads this manifest. Reusing its ReadManifest means the test and the chart generator cannot drift apart on quoting or empty trailing fields. That removes the local Row struct in favour of chartgen's ManifestRow.

The bad-request test goes away with the picture subcommand. Those refusals now belong to whatever tests cover the jpeg subcommand, which still needs a look. The local Golden() helper also goes, probably because support/golden.h now provides it. I should confirm that before relying on it.

The manifest rules get tighter. Every row must name an object. The number of distinct objects must equal the number of distinct song codes, taken from the keys of backgroundsOf. Together with the existing rule that each tune's charts share one object, this says no two tunes share notes. The old check only asked for at least two.

The note test gains an edge rule. Inside the mask, the picture is drawn as it is. So a pure white pixel next to a mask-black pixel would show as a white speck around the disc. I treat any cell outside the kChipCell square as mask-black, so inside pixels on the cell border also count as edge. Then I expect no edge pixel to equal kWhite. Only the four direct neighbours count, which matches what a one-pixel fleck looks like. The existing white-outside rule and the corner counts stay as they are.